Tests that play the part of another classroom participant, or of the service's back end, each have to build the classroom message envelope text by hand. That is repetitive and easy to get wrong. A shared test utility should give that envelope text from a message type, a sender and a data object, so tests can feed the client realistic incoming messages.

The test utility file already offers shared helpers such as freeTcpPort and drainEvents, and its header declares them with short descriptive comments. Nothing there builds a classroom message. I want one helper that returns the envelope as compact JSON text, because the client receives it as text. The caller chooses the type, sender and data. The other fields are fixed: version 2, sequence 1 and src 2, which I take to be the code for another participant or the back end. Every call also gets a fresh uuid without braces, so two messages never look like duplicates if the client deduplicates, which probably it does.

The header needs QJsonObject for the declaration. The source needs QJsonDocument and QUuid. The declaration goes beside drainEvents with a comment saying what the helper produces. Tests that use the helper should check how the client reacts to the message, since the helper itself has no behaviour to test.